When an existing output file is overwritten, its permission bits are not kept. A file the user has locked down to owner read and write only should stay that way after it is replaced, so that private output does not become readable by others.

saveOutputFile can already replace an existing regular file: this test writes "old", checks that platCreateNewFile refuses to clobber it, then saves "new" and reads it back. It also refuses a directory target with OUTPUT_NOT_REGULAR. Nothing checks the mode of the replaced file, though. If the replacement is done by writing a fresh file and swapping it in, the new file probably takes default permissions from the umask, not the old file's. I need to look at the replacement path and carry the original mode across before the file takes the target's place, so the old mode is never widened. Rewriting in place would keep the mode, but it would give up the all-or-nothing replace, so copying the mode fits better.

In the test I set out.bin to 0600 with std::filesystem, record the status permissions, save, and then assert the content is "new" and the permissions match. I also assert that platIsStandardInput is false for a regular path name, so the save path does not treat an ordinary name as stdin.